The jitter generator's block-wise step now takes a faster route for jitter-free receivers (RJ = DJ = 0). It computes the outputs at the nominal times with the SIMD kernels and counts runs of firings that have no sign change and no mid-bit instead of firing each one. Nothing checks that this route matches Run to the bit and leaves the same state, generators included. The check must cover every instruction set, every way of splitting a block, hostile inputs, very large sample numbers, parameters changed mid-run, Finalize and re-Initialize. A silent divergence would corrupt every receiver model.

Run fires one sample at a time: it advances the bit phase, draws a jitter at mid-bit, shifts the rings and interpolates. Generate is meant to give exactly what that sequence gives. It has two paths: a ring path for single samples and short blocks, and GenerateInPasses for longer ones. The pass path now does more. When no window holds a jitter other than ±0 and every time equals its sample number × SampleInterval, it computes the outputs first through NominalOutputs, at the instruction set it recorded in m_Simd at Initialize. It keeps the strict sign changes of the pass in a bitmask, caches an offset for the interval right of position L, and fires only the firings with a sign change or a mid-bit. For all the others it adds 1 per firing to the phase. A nonzero jitter drawn on the way has to switch the remaining firings back to every step. Each of these shortcuts can drift from Run without any existing test noticing.

The test I want runs Run one firing at a time as the reference. For the plain cases it also checks Run against BitExactShiftingReference. Then, for each SIMD level up to HighestSimdLevel, it builds a per-sample instance and a block-wise instance. The level has to be capped around Start, because m_Simd is fixed at Initialize, and lifted afterwards. The block-wise instance runs once as one whole block and once cut into a repeating set of sizes: single samples and short blocks for the ring path, blocks near the shortest pass, and blocks longer than one pass. Blocks run in place, as the models call them. I compare outputs bit for bit, except that any NaN equals any other NaN, since which payload survives depends on operand order. The comparison also covers every field Run leaves behind: the counters, the previous input, the jitter, each window position read through WindowSlot (the two rings may have different starts), and the engines and cached normal of both generators.

The input matters as much as the parameters. Clean NRZ alone would never reach the odd cases, so a hostile signal replaces roughly one sample in twelve with zeros of either sign, infinities, NaNs with payloads, subnormals, extremes, and pairs of tiny values whose product underflows to −0. That last case must not count as a sign change, so it tests whether the bitmask uses the same strict test as Run.

The parameter cases cover latency 0 (a one-item window, no interpolation) up to a window longer than a pass, an odd bit length, the shortest bit, intervals of a third, subnormal and the largest allowed, and clean NRZ. They also include start counts just below 2^50 and 2^53, where the nominal times stop being used partway through the run; for those, the time windows are filled to match the start sample. Other cases use jitter throughout, latency 1 (which clamps every draw to a signed zero), jitter switched on and then back to zero mid-run, and SampleInterval changed after Initialize, so the windows hold times from two intervals. Parameter changes cut the blocks at the change sample.

After the main run, both instances continue with Run for 300 firings. They must stay alike after Finalize, which draws nothing, and again after a second Initialize.

A separate test pins down when the fast route is allowed. In one case the jitter in force has just gone back to zero but an old jitter is still in the windows. In the other, an owner writes m_dJitter directly between calls. Either way the pass must take every step. I assert that the outputs match Run, and that at least one output differs from a reference with no jitter, so the test cannot pass trivially.